Report pages are built by pasting event data straight into HTML: fleet titles, heading text and ids, boat and skipper names, club/from fields, division names, report-group names used as CSS classes. When any of these contains characters such as &, < or a quote (for example "Smith & Sons" or a boat called <Rocket>), the generated page renders wrongly or its markup breaks, and a quote can end an id or class attribute early. Data text should show exactly as typed in every report, while the report's own markup stays intact.

The report writer builds its output by string concatenation. writeFleetHeader puts the title record's base field into an h3 id and its first two fields into h3 and h4 text unchanged. writeFooterLine does the same with field 3. writeHeading puts the id and text in directly. startGroup adds the record's group name as a tbody class when option 18 is G or g. entrantText appends the boat name, the skipper text (or field 3) and, when option 7 is 'T', field 4. divisionCell wraps a division name in a td. None of these values is escaped, so anything typed by the user goes into the document as markup.

The cause is that this code does not separate "data" from "markup". I want one place that turns plain text into HTML text and another for attribute values, which must also handle quotes because these attributes use both single and double quotes. I'll use rpt::Html for element content and rpt::HtmlAttr for ids and class names, declared in reports/ReportText.h, and call them at the exact points where data meets markup. I don't want to escape the whole m_out buffer at the end, and I don't want to escape inside SRecord::Get, because the same strings go to non-HTML uses, and the surrounding code mixes literal markup (the glyph spans, the "<i>" wrappers, the extra argument to writeHeading) that has to stay raw.

That boundary matters for the edge cases. In writeHeading, text gets escaped but extra is still appended as-is, since callers pass markup there. I have to check every writeHeading caller to confirm none passes markup inside text, because that would now show up as escaped text. The same applies to the skipperText argument of entrantText: if a caller builds it with tags or already-escaped entities, it needs changing. In startGroup, the extraClasses argument comes from code, not data, so it stays raw; only the group name is escaped.

The other report writers have the same fault, so they need the same treatment. The check-in grid builds its class attribute and cell text from the registration. The template expander writes the title, the logo substitution, the fleet h3 and the inline placeholders. A placeholder can sit inside an attribute, so it gets the attribute form. In the registration report, the sail list and the address replace "," and "\x06\x06" with "<br>". There the escaping has to happen before that substitution, or the inserted "<br>" would be escaped away. The start headings of race reports also need escaping for their id, division names and the free-text fields.

I'll keep the order of what gets written, the class logic and the option checks the same. Only the data strings change, so pages with ordinary text stay the same byte for byte. That is a useful check on its own.

Tests should cover several things. A boat name and skipper with & and < appear as &amp; and &lt; inside the <i> and plain text. A fleet base containing a quote gives an id attribute that still closes properly. A heading's extra markup passes through unescaped. The glyph spans are unchanged. A group name with a quote used as a tbody class stays inside its attribute. In the registration report, addresses still break lines with <br>, and a comma-separated sail list still splits, with the rest of the text escaped. Text that needs no escaping produces the same output as before.